The tutorial walker records each step's text-box cover as the full picture rectangle, transparent margins included. Screen comparisons therefore treat clear pixels as covered and ignore motion there. The recorded cover should be only the part of the box that actually shows.

Today RecordCover sets cover.box to the text box image's whole rectangle at (ImgX, ImgY), using GetWidth and GetHeight. MomentMasks also insets the whole picture by kRim. If the picture has a clear border, both overstate what the box hides. I'll add a helper, ShownPart, declared in this header next to TutorialWalker so the mask code can share it. It reads the picture's pixels and returns the smallest rectangle whose alpha is non-zero. It returns an empty Rect when the size is non-positive, ReadPixels fails, or every pixel is clear. Computing this from the pixels beats a hand-tuned inset per image, because it follows whatever art is loaded.

The Cover comment changes to say box is the shown part. Callers must treat an empty result carefully. RecordCover writes a note and stores an empty box. MomentMasks falls back to the whole picture and skips the rim mask when the shown part is not both wider and taller than 2 * kRim. A test should check a picture with transparent margins, a fully clear picture, and an unreadable one.